TScale's Qt properties are hard to use from bindings and property-driven UIs. rangeLow and rangeHigh claim zoomPanned as their change signal, but that signal only mirrors the OnZoomPan event, so code that sets the range, or calls SetRange or Assign, leaves bound views stale. logarithmic, decPlaces and mouseAction have no change signal at all, even though other actions (a label type switch, a double click) alter them behind the user's back. The property writers also don't follow Qt's setX naming. Each property should follow Qt conventions and announce every real change, however it happens.

Right now every Q_PROPERTY in TScale writes through the Pascal-case C++ setters, or through a Q-suffixed wrapper for QString and QColor (SetCaptionQ, SetColorBackGndQ and so on). That works with setProperty, but it looks foreign next to ordinary Qt classes. rangeLow and rangeHigh declare NOTIFY zoomPanned. The comment above the signals says zoomPanned is raised after the matching std::function handler, so it belongs to OnZoomPan and fires only when that event does. The property system therefore promises change notification that it cannot keep whenever the range moves by another path.

I don't want to widen zoomPanned to also cover setters. That would break its one-to-one match with OnZoomPan, which existing connections probably rely on. Instead I'll add dedicated notify signals: rangeChanged for both ends, plus logarithmicChanged, decPlacesChanged and mouseActionChanged. zoomPanned stays exactly what it is, so a mouse pan or zoom raises both signals. The rule for each new signal is once per real change, by any path. That means comparing old and new values where the field is stored, not just inside the property writer. The range changes through its setters, SetRange, mouse pan and zoom, and Assign. Logarithmic and DecPlaces also change when LabelType is set. MouseAction is switched by a double click. SetMouseAction is currently an inline assignment in the header, so I'll move it out of line where it can compare and emit, and the double-click handler has to go through that path or emit too. Each of those implementation sites still needs a look.

There are edge cases around the range. Setting one end equal to the other moves the other end by 1, so a single call can change both values. That must still produce one rangeChanged, not two. Setting a value that is already current should emit nothing. SetRange should emit once even though it touches both ends. Assign copies many fields and should emit only the signals whose values actually differ.

For the Qt-style writers I'll add lowercase setX members through a small DENDROKIT_QT_SETTER macro that forwards to the existing SetX. The C++ API stays untouched, and moc sees a real member for each WRITE. The QString and QColor accessor macros probably need to provide setCaption, setColorBackGnd and the rest in the same spirit, so I'll check those macros. TDendrogram, TColSel and TCustomPlotra get the same renaming and notify treatment so the library stays consistent. In TColSel the existing colorChanged likewise stays tied to OnChange, and a separate selColorChanged becomes the notify signal. The mouseAction declaration is long enough to need wrapping.

Renaming the writers changes nothing for users who go through setProperty by property name, since the property names themselves stay the same. Code that called SetCaptionQ and the like directly will need attention if those wrappers go away, so I'll check whether the accessor macros keep them.

Tests should pin down the following for each new signal:
- Setting a property through QObject::setProperty with a new value emits its notify signal exactly once, and setting the same value emits nothing.
- Setting rangeLow equal to rangeHigh emits rangeChanged once, and so does SetRange.
- A simulated pan or zoom emits both zoomPanned and rangeChanged.
- Changing LabelType emits logarithmicChanged and decPlacesChanged only when those values really change.
- A double click that switches the mode emits mouseActionChanged.
- Assign from an identical scale emits nothing.